The detection scenario tests only print how long things take. A crashed member of 128 may be declared dead by everyone anywhere inside a two-minute limit, and a join may take up to a minute. None of that is checked against the bounds that docs/protocol.md derives. The tests should hold the protocol to those documented bounds, for both crash detection and join spread, and they should cover more than one victim and more than one seed. The loss soak should show that suspicions happened and were refuted. Encrypted clusters, slow members and seed replay need coverage too.

Today the crash test crashes node 77 in a 128-node lan cluster. It waits up to 120 s for every other node to mark it Dead and prints the first and last times. The join test runs a newcomer through seed 5 with a 60 s ceiling. Both ceilings are loose guesses, so a change that doubles detection time would still pass. The loss test runs 48 nodes for 1800 s and checks only that nothing dies. It never shows that the loss triggered suspicion at all, so it could pass vacuously.

My plan is to compute the bounds from the Config the test uses, following docs/protocol.md. Suspicion minimum is suspicion_mult times max(1, log10 n) times the probe interval. Suspicion maximum is that times suspicion_max_mult. The spread is retransmit_mult times ceil(log10(n+1)) gossip intervals. For detection by all, I allow 11 probe periods: someone probes the victim within 10 periods except with probability about e^-10, plus one period to fail. On top of that comes the spread and then the longest suspicion timer. For a join, the seed learns of the joiner within a round trip, so I give 100 ms plus the spread. Deriving these from the config, rather than hardcoding seconds, keeps the test honest if the lan preset changes.

The crash test then runs three victims one after another: 77, 3 and 120. Crashed nodes accumulate, so the predicate has to ask "every node still up" via sim.up(i) rather than "everyone but the victim". After each crash I check three things. The first Dead event must come no earlier than suspicion_min, which catches a node that gives up too early. Every live node's member list must hold n minus the crashed count, so no healthy node was taken down with the victim. After that I let the cluster settle for 2 s before the next victim. run_until_pred gets a 10 ms step so the measured time is close to the bound.

The join test uses bounds for n+1 and two seeds, 5 and 60. Each newcomer gets its own name. The predicate loops over sim.size() and skips j, because the cluster grows with each join. The printf comes before the assertion so a failure still reports the time.

The loss soak grows to 64 nodes and one hour. It now also expects a non-zero suspicion count, so the loss is felt and then refuted. I add three more tests. The first is an encrypted 12-node cluster, which must detect a crash within its bound while decrypt failures, dropped replays and decode errors all stay at zero. The second stalls node 7's input reads periodically. Its local_health should rise above zero, and no other member may die. The third checks determinism: the same seed gives an identical vector of counters and delivered datagrams, and a different seed gives a different one.

Open points to check. The two test namespaces currently split in the middle of the file can merge into one. The e^-10 tail means a rare seed could flake; seeds 11 and 12 are fixed, so that risk is pinned. The encrypted test calls form_cluster without a settle run, so the crash starts the clock right away, which is fine because the bound is generous.